Settings, event configurations, data controls, consent and the event editor are each swapped in on their own when a parse or `reset` runs. A reader on another thread can therefore combine pieces from two different configurations. For example, an event's blocklisting can come from one configuration's event config and another's blocklist setting. Every reader call should answer from a single configuration as a whole.

Today the settings cache keeps its own nested `Generation`, which holds `received_`, a `memo_` and a mutex. `current()` copies a shared pointer to it under the cache's mutex, and `replace` builds a fresh generation and swaps it in. The rest of what a parse makes is published separately. So the settings pointer and everything else change at different moments, and any answer built from two of them can mix configurations. Wrapping reads in a wider lock would work, but it would hold a lock across every reader call.

Instead I want one immutable object per parse holding all of it, published with a single pointer exchange. Once that object owns the settings, the cache no longer needs its own layer of generations. `APMRemoteSettingsCache` becomes the generation itself, built from `Entries`, with `objectForKey` checking the memo first and then `received_`. `receivedObjectForKey` and `memoise` move up to it, and `current()` and `replace` go away. Because `memoise` is const and readers are concurrent, the mutex guarding `memo_` stays. A memoised answer still lives and dies with the configuration it was read from. The header's `Generation`, `current_` and `replace` also need removing, and every caller must switch to the settings of the snapshot in force.

A test should pin down that blocklisting during a concurrent parse never mixes configurations. It should also check that a value memoised before a parse is not returned after it.